Today every event appended to a journal first copies the whole journal state, applies the event to the copy, writes it to the log, and only then swaps the copy in. The state holds every step and reject entry, so each append pays for a full copy, and the fence path does the same. We want appends to change the state in place, and only after the rules admit the event and its write is durable. A refusal or a failed write must still leave the state unchanged, and a failed write must still fence it.

Right now `Journal::append_event` builds `JournalState next = state_`, calls `apply_event` on it, and on success hands both to `append_admitted`. That writes the log and then moves `next` into `state_`. `journal_fence` copies the state the same way. The copy exists only to keep the durable write between the rule check and the mutation. Each `apply` overload already checks everything first and mutates after, so the copy is not needed if the write can run at that boundary.

So I'll let `JournalState::apply_event` take a `Commit` callback that returns `util::Result<void>`. Each `apply` overload calls it right after its last check and before it changes anything, and returns the callback's error unchanged. The one-argument `apply_event` stays as an inline overload with a no-op commit, so replay and other callers keep working. I'm passing a callback rather than splitting each overload into a check half and a mutate half. A split would repeat every lookup, such as the step found by `mutable_step`, and could let the two halves drift apart.

In `Journal`, `append_admitted` gives way to `apply_appended`, which reports done, refused by rules, or append failed. It uses an `admitted` flag set inside the callback, because both a refusal and a failed write come back as the same error result. A refusal still fences with JOURNAL_STATE_RULE_REFUSED and journals that fence. A failed append fences with PERSISTENCE_OR_STATE_COMMIT_UNCERTAIN. Observation matters here: it may call `fence` itself after the commit, and that stays correct. Tests should check that a refused event leaves the state equal to before, apart from the fence. A commit that fails must leave the steps and sequence untouched, and the commit must never run for a refused event.